Panel buttons, such as the node panel's delete button, show no tool tip today. Their help text appears only in the status line, so a user who cannot see the status line has no way to learn what a button does or which key does the same thing. Each such button should show its help as a tool tip, with the key where there is one. The tip should look the same as the toolbar's tips: the label without its mnemonic, then the shortcut in this platform's wording.

Right now `HoverHelp::setHelpText` only stores the text as a property, and the status panel reads it on hover. The toolbar builds its own tips inside `ToolbarStrip::connectTo`. It strips a bracketed mnemonic with a regex, turns "&&" into "&", and appends the native shortcut text. The panel buttons get nothing. Rather than copy that logic again, I'll move it into a static `toolTipText` on `HoverHelp` and have the toolbar call it. `setHelpText` then sets the tool tip for any `QAbstractButton`. When the help text is empty it uses the accessible name instead, and it takes an optional key.

The toolbar's old handling of English mnemonics was wrong. It changed "&&" to "&" but left a single "&S" in place. I'll write a loop that drops each "&" that has a character after it and keeps that character, so "&&" still comes out as one "&". If the result is empty, or there is no key, the tip is just the text. `PanelButton` has to keep its help text so it can set the tip again once `setKey` is called. `NodePanel` then gives its delete button the Delete key. The tests should check three English tips: "Save (Ctrl+S)", the delete button's tip with its native key name, and a curve button named "Size (Width)".